The benchmark program reports ratios for the authoring program (render, rerender, scaling, lay, load, memory, drag), but it measures nothing about the design program, tavdesk. The design program renders models differently and reads documents through its own scheme reader. We have no number that says whether its rendering of scaled, shadowed models, its repaint after a one-pixel nudge, or its document reading keeps pace with the authoring program's. The benchmark should report these three comparisons alongside the existing ones, each with a goal, and they should appear on the final ratios line that tooling reads.

Today the benchmark builds a shared Fixture with a scene, a saved document and some JPEGs. The Steps class wraps the operations. Each Pair_* benchmark runs a step and its reference back to back through Pairs, which records the median ratio under a name. main then prints one line per figure and finishes with a "ratios:" line. The renderer header now takes a RenderSettings, with kForgeRendering as the default and kDeskRendering for the design program. The desk settings mean an unsmoothed stretch for a model's percent scale and a lamp's flat glow, no progress caption, and a shadow drawn as in a full render when a model is repainted. So the same scene can be rendered both ways with two RegionRenderer instances and compared directly. That is fairer than driving the desk window, which would add widget costs.

For the workload I want something that exercises exactly what differs: models with a percent scale, so the stretch path runs, and with shadows, so the repaint path differs. I plan ten models laid out in two rows of five over the photo, with scaleX and scaleY set to values other than 100 on all but one model, and small per-model variations. The scene takes the fixture's background. Each renderer needs its own OffscreenRenderView, so their pictures don't collide. I render both once in the fixture constructor so that the first timed pass is not a cold start. The member order matters: models and the two views must be declared before the renderers that hold references to them.

For the nudge I move region 4 by one pixel and call RepaintAllRegions. The sign alternates each call so the model oscillates instead of drifting off across the iterations. Both sides of a pair share f_.models, so desk and forge each see a freshly moved scene. That is fine because each side does a full repaint of every model anyway. The comment should say so. I pass the scene picture's bits to DoNotOptimize so the work isn't elided.

Scheme loading compares ReadSchemeFile into a fresh Scene against the existing Load step, with the same documentPath and the same services_. A load pair probably takes seconds, so the default time-based iteration count would be slow. Instead I register it explicitly with a fixed nine iterations, real time and milliseconds, which gives an odd count for the median. The render and nudge pairs can use the usual pair helper.

The output needs three new report lines with goals: render at most 1.0, nudge at most 1.2, scheme reading at most 1.05. The ratios line gets desk_render, desk_nudge and load_scheme appended at the end. Anything that parses that line by key should keep working, but the header comment documenting the line has to be updated. I'll read the figures through Figure by the same names passed to Pairs, so a typo would quietly yield a missing figure. The names must match exactly.

As for tests, the benchmark itself isn't one, but the unsmoothed path it times should be pinned elsewhere. A lamp test can check that the flat glow, when told to stretch, equals StretchToBitmap of the sprite added saturated at the expected spot, and differs from the smooth result. Beyond that, I should check that the benchmark runs end to end and prints all three new figures rather than a missing value.